Turning a length in seconds into samples follows two different rules. The settings dialog truncates, while tnzrender rounds to the nearest sample and clamps differently. One duration should give the same sample count wherever a user enters seconds.

This file keeps its own seconds_to_samples in an anonymous namespace. It multiplies seconds by Hz and truncates toward zero. A non-positive product returns 0 (so validation raises it to the minimum), and a product at or past the 32-bit limit saturates to UINT32_MAX. tnzrender's apply_overrides does something else: it adds 0.5 before truncating and caps only at the top, so the same input can land one sample apart. The library already has tnz_seconds_to_samples with this truncating behaviour.

Keeping both copies and hand-syncing the rounding would drift again. So I'll delete the local helper and let the wave-parameter layer export a seconds_to_samples that forwards to tnz_seconds_to_samples. The comment about negatives and saturation moves to the library function. tnzrender then calls tnz_seconds_to_samples directly. Calls in this file should resolve to the exported declaration, but the header include still needs a check. A test should pin down negative input, NaN, overflow, and a fractional product truncating, not rounding.